The shared test-support header for tests on real files still carries a root-user check and a POSIX include that its remaining users probably no longer need. Tests that depend on another user are now confined to the command-line tests. The helper header should hold only what is actually shared, with no platform-specific baggage.

Today the header offers a runningAsRoot() helper built on geteuid(), which is why it includes <unistd.h>. Its comment explains the purpose: root may read and write anything, so permission tests need to know who runs them. The run-level tests are being reshaped to cover only what the run ties together on real files. What needs another user or a full disk now runs only through lumivane-cli in the CLI test, and that file includes <unistd.h> itself. So the root check probably has no caller left here. A shared helper in this header would also pull a POSIX header into every test that uses the file helpers.

I delete runningAsRoot() and the <unistd.h> include, rather than keeping the function for possible later use. The explicit QByteArray and QString includes can go too. They probably still arrive through QDir, QFile and QFileInfo, which stay, but I need to check that the header still compiles on its own. I also need to confirm that no other test still calls runningAsRoot(). copySnippetFolder and the other helpers stay as they are. No new test is needed; a clean build of every test target is the check.